Reading a data set always opens and inspects the file once before parsing it, even when the file is fine. That check only helps explain a failure. I want good files read with no extra work, while failures still report the system's errno or the reader's message.

Today readDataSet opens the path with open, checks whether it is a folder, and closes it. Only then does it call readDataFile with ReadMode::MainDataFile. A missing or unreadable path throws SystemFault with errno. A folder throws SystemFault with EISDIR. A parse failure throws DataFileFault with read.message. Every successful read therefore pays for an open, a folder check and a close that exist only to classify errors.

I will call readDataFile first and return the data as soon as it succeeds. The open and folder checks then run only to explain a failure. If open fails, the system reason still wins, so Python still gets its errno. If the path is a folder, I still throw EISDIR. Otherwise I throw DataFileFault with the reader's message.

One edge case is a file that changes between the read and the check. It would then be reported by whatever state the check finds, which is probably acceptable. I also still need to confirm that readDataFile leaves nothing half-done when it fails on a folder or a missing file.

Tests should pin four cases: a valid file returns its data, a missing path gives SystemFault with ENOENT, a directory gives EISDIR, and a malformed file gives DataFileFault carrying the reader's message.